When the output goes through an external command, the check of how far the sound stands above its rounding noise is weighed only on what is read back. The rounding of the WAV handed to the command is ignored. The diagnosis should also stop advising a greater bit depth for outputs where bit depth changes nothing.

Today NoteSamplesEncoded records a step in the read-back profile only for MP3 output, at 1/32767, because the encoder was handed 16-bit samples. An external command's output is treated like a WAV: weighed only on what comes back. But the command was handed a temporary WAV, and the rounding of that file stays in whatever the command makes, however finely its output decodes. So I am adding a handedStep parameter, the WavSampleStep of the temporary WAV, and noting it for "EXT". Reading it from the output format alone would not work, since the step depends on the WAV that was actually written. The samplesKnown guard now returns early for both cases. Every caller has to pass the step; MP3 and WAV callers can probably pass anything, since the value is ignored there.

In WhereTheSoundWent, the Buried advice to choose a greater bit depth now applies only when the output is "WAV". The comment there says the MP3 writer and the external command are handed 16-bit samples whatever the WAV bit depth. For those outputs the advice names only the operations' settings. Tests should pin three things: an EXT run with samples known notes handedStep in the profile, an EXT run with samples unknown notes nothing, and a Buried EXT or MP3 verdict does not mention bit depth.